The test sources use inconsistent line breaking and alignment. Some long calls overrun the column limit, some short ones are split for no reason, and trailing comments and wrapped initializer lists are misaligned. Bring this error-stack test, along with its sibling tests and sources, to one uniform formatter-driven style, so that future diffs show only real changes. Behaviour and expected strings must not change.

In the error-stack test, HandleErrorShowsTheMessageWithBeep compares recorder.boxes[0].prompt and recorder.boxes[1].prompt with multi-part string literals. These start on a new line under the EXPECT_EQ. The other files show the pattern the formatter wants. It keeps the first argument on the call line when it fits. Otherwise it breaks after the open paren, and it aligns continuation lines under the first argument. So the concatenated literals should follow the prompt argument on the same line and be aligned beneath the first literal.

The literal fragments are not touched. The "\r\n" separators, "on line 0" and "on line 120", "Error (3265) Item not found in this collection." and "Current Operation: Set database " all stay exactly as they are. Adjacent literal concatenation makes the same string whatever the whitespace, so the assertions check the same text. No new test is needed. The check is that the suite compiles and passes unchanged, and that a second formatter run over the file makes no further edits. The same mechanical pass probably applies across the project's sources and tests, and it should be done in one sweep rather than piecemeal.